The stream engine passes a bare bool named "browse" through every playlist call: select, step, index, search, format queries and the probe. At call sites nothing says which selection is meant. It also keeps its own raw pointers for the playing entry, the browse entry and the list. The navigation logic in step is long and hand-written inside the engine. We want the two selections named explicitly. We want the list and selection state owned in one place the engine asks, so that the probe and info paths can no longer drift from what the playlist actually selects.

Right now RadioStream holds playlist_, playingItem_ and browseItem_ directly. selectCurrent writes one of the two pointers depending on a bool. step walks indexOf and wrap-around by hand. In this file, applyInfo compares the item against playingItem_ to decide whether to set the device format and post StreamFormatEvent. startProbe takes a bool and stashes it in probeBrowse_ so that probeRun can later decide whether to install the probed decoder for the playing entry. Every one of those checks reads a raw member, and the bool means "browse" in some places and "not playing" in others.

The header already wants each of these calls to take a Selection, and the list and selections to come from a PlaylistCursor member, cursor_. This file follows from that. Comparisons against playingItem_ become playing(). startProbe takes Selection which and stores probeSelection_. The condition that refuses a probe while playing becomes which == Selection::Playing. probeRun captures which under the lock and installs the module only when which is Playing, the item is still playing() and nothing plays. I could keep the bool inside and convert at the boundary, but that leaves two vocabularies. Making the enum the stored state is simpler.

Edge cases stay as they are. An abandoned probe still releases the module without touching the item. A failed probe still marks the item bad and played, and queues stop() when it is the playing entry while playing; otherwise it posts StreamFormatEvent. If the item is loadedItem_ or a probe is running, startProbe still returns true early. The mapping must be exact: old !browse is Playing, and getting it inverted would install decoders for browsed entries. Other call sites — the display, the commands, setPlaylist, selectCurrent and the files that read format info — need the same conversion. sortPlaylist and search also switch to the typed tag and field.

Tests should pin down that a browse probe never installs a decoder, even on the playing item. A playing probe of the playing item while stopped should install one. Starting a playing probe during playback should return false. A failed probe of the playing entry during playback should queue stop. Step through bad files should keep the old skip behaviour now that the cursor does it.